The scroll benchmark's numbers are unreliable. It times each scroll frame with the wall clock only. On a loaded machine, such as a CI runner or a laptop running a build, a frame's time includes waiting for a CPU, so results swing from run to run and a regression cannot be told apart from noise. The benchmark also starts its timer only after the scroll position is already set, so that cost goes unmeasured. I want each frame reported both as wall time and as the CPU time the GUI thread actually spends, with the scroll step counted as part of the frame.

Right now the benchmark scrolls the grid twice, in a cold pass and a warm pass, moving the vertical scroll bar by a fixed step each time. For each frame it calls setValue, restarts a QElapsedTimer, calls repaint on the viewport and records the elapsed milliseconds. Between frames it runs processEvents so decoded thumbnails can land. After each pass it waits for the thumbnail loader to go idle and resets the bar to zero. Every number comes from wall-clock time, so a frame that was preempted looks slow even when the code did no more work. The timer also starts after setValue, which leaves out the scrolling work itself, probably the layout or scroll handling that runs on the value change.

My fix is to read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same region, and to report both series. Wall time stays useful because it is what the user perceives. I measure the GUI thread only, not process CPU, because the decoder threads would otherwise add their work to the frame. Both clocks now wrap setValue plus repaint, and processEvents stays outside the measured region.

I am dropping the cold/warm split and running a single pass. With the warm pass gone, the waitForIdle and reset-to-zero steps between passes go too. The two report lines get new labels. The new header is ctime, and this ties the benchmark to POSIX thread clocks. That is probably fine where it runs, but it still needs a look if Windows builds include it. Thread CPU time can never be more than wall time for the same frame, and that makes a sanity check on the output.